Today the notice about undrawn entities covers only custom-class entities that store no graphics. Each class is reported once per open drawing, so growth in a class's count after a later layout is drawn never reaches the user. Entities left out for other reasons are never reported: empty stored graphics, records kept as data, REGION, 3DSOLID or BODY without modeller data, or nothing drawn. The user should get one full, current summary of what the picture leaves out, and it should come again whenever that summary changes.

At present TakeUndrawnNotice walks genUndrawnEntities and builds one sentence per class. Each sentence comes from either the language texts "UndrawnEntity"/"UndrawnEntities" or from genUndrawnEntitiesText. It records each class name in undrawnTold_ so that class is never told again. Because of that set, a class first seen with a count of 2 stays silent when a paper layout drawn later raises the count. The toolkit now reports left-out entities by kind and by reason through genLeftOutOfPicture, and genLeftOutText formats them into a single sentence. I am renaming the method to TakeLeftOutNotice. It will build that whole text and compare it with the last such text it told, kept in leftOutTold_. If the text differs, the method tells it in full and stores it. Telling the whole summary again is simpler and clearer than computing deltas per kind and reason, and it needs no per-class bookkeeping. The per-class language keys go away. The new text is English only unless language support is added again later.

The layout-without-sheet notice still fires once per layout. Its layout names now live in their own set, layoutsWithoutSheetTold_, so the old "layout " key prefix is no longer needed. Open must clear both members. Any callers of TakeUndrawnNotice probably need updating, and that still needs a look. A test should cover these cases:
- A repeated call with no new drawing returns an empty string.
- A larger count after another layout is drawn returns the full text again.
- A sheetless layout is named only once.
- Reopening a drawing resets everything.